A line where text directions mix is laid out on its own, so its visual order and its caret and hit-test positions can be wrong. This happens when its order depends on earlier lines of the same paragraph, for example left-to-right digits that follow a right-to-left letter on a previous line. Such lines should be ordered as the whole paragraph orders them, and carets and clicks should match what is drawn.

Today LinePositions, for a line drawn whole, keeps a QTextLayout of just the line's shown text and reads boundaries from lineAt(0): cursorToX with the shown index, and xToCursor straight back into positionOfShown. Once the renderer lays out mixed-direction lines as part of their paragraph, that layout holds the whole paragraph. So the positions must use the line's own line of it and offset by where its first shown unit stands in the layout's text. I'll store FLayoutLine and FLayoutStart next to FLayout, taken from the shaped line, and update the class comment so it says the boundaries can come from the paragraph's layout.

There are edge cases. The line's end, in the paragraph's layout, is followed by a separator of the paragraph's direction, so cursorToX at that index could land on the wrong side. When shown equals the line's last index and the line continues in the layout, I'll take the trailing edge of the last character instead. xToCursor can also return positions outside this line's span, so I'll subtract the start and clamp to [0, FShownBefore.back()]. Tests should pin down two things. First, x() at both ends of a mixed line within a multi-line paragraph. Second, boundaryAt() at clicks beyond either end, including a left-to-right line of digits after a right-to-left line.